The punch screen keeps its current mode only as the caption text on the ClockMode label, for example "MODE: Activity". Every check of the mode compares display strings, and the mode saved while a badge is read is also a string. A typo, or any change to a caption, quietly breaks mode logic. The mode should be a real typed value that the form owns. The caption should only display it, and the logged "<<<"/">>>" lines should read as they do now.

At present `TEmployee::setMode(tag, newMode)` logs the old caption, writes the new string into ClockMode, and logs again. `mode()` simply returns `ClockMode.caption()`, and `BarcodeSavedMode` is a `std::string`. The mode is therefore whatever the label says. I want a `punch::Mode` enum kept in a private `FMode` field, defaulting to Startup. `BarcodeSavedMode` becomes that enum too, also starting at Startup. A plain `setMode(m)` stores the value and sets the caption through `modeCaption(m)`, so the label can never drift from the state. The tagged overload goes through it and logs `modeCaption` of the old and new modes, which probably keeps the log text unchanged if the captions match the old strings.

The inline `mode::` caption strings leave the header. Callers that set `ClockMode.setCaption(mode::X)` directly, such as `passTransition`, `backToLocation` and the checklist lambda, have to call `setMode` instead, or `FMode` goes stale. Log lines that appended `mode()` need `modeCaption(mode())`. Tests should pin down that each mode's caption text equals the old string, that the tagged log lines keep their old format, and that `mode()` and the caption agree after every transition.